Each benchmark program carries its own copy of the same small helpers: converting an elapsed timer to seconds or milliseconds, summarising samples into median, p90 and max, and parsing "PATH [--password P] [--rounds N]". The import benchmark also holds a private sample book list, its 15 Chinese column headers and a row generator, that other benchmarks may want. These copies can drift apart quietly. I want one shared home for them, so every benchmark measures, summarises and builds its sample data the same way. The import benchmark must keep writing the same workbook and reporting the same figures.

Right now the import benchmark defines kHeaders, the 15 columns from 编号 to 被借次数, and BookRow(i). BookRow builds one synthetic book: zero-padded barcodes, rotating types and publishers, a date, prices, and counts derived from i. The file also has its own Seconds(), which divides nsecsElapsed by 1e9. The other benchmarks duplicate their own pieces. Ms and Figures/Summarise appear word for word in several of them, backup_bench has its own Median, and the argument loops differ only in their program name, default password and round count. Nothing ties these copies together, so a fix to one never reaches the others.

I'll pull the shared pieces into a bench support header under a vxbench namespace: Seconds, Ms, Figures, Summarise, Median, and an Options struct with ReadOptions. ReadOptions takes the program name for the usage line, and each caller fills in its own defaults before calling it. The book list moves to its own header, since only data-generating benchmarks need it. In the row generator, I'll make the "是否借出" value a parameter instead of hard-coding i % 2. Another caller will probably want rows that are all in or all out, and a parameter is simpler than a second near-copy of the function. The import benchmark passes QString::number(i % 2), so its rows stay exactly as they are now. I'll use a plain using-declaration for Seconds here, rather than pulling in the whole namespace.

I'll leave this file's CPU-time helper where it is. It uses getrusage and counts finished children as well as the process itself. The CpuMs in the lending benchmark reads CLOCK_PROCESS_CPUTIME_ID for the process only. They measure different things, so merging them would change what one of them reports. The Print functions also stay local, because their formats differ between programs.

For checks, the workbook written from the shared headers and rows should be identical to today's: same header order, same cell text, lent column i % 2. Seconds must still return nanoseconds / 1e9. Each argument-taking benchmark should still print its own name in the usage message and return 2 when no path is given. It should also keep its old defaults for password and rounds, with rounds probably still clamped to at least 1.